Today the TLM report and the magnetometer table written from the form's file commands check only that they would not overwrite the one log they are named after. Any other log of the batch, including queued ones, could still be replaced by an output file. No export should ever overwrite a log the batch reads.

In FileCommands, WriteTLMFile_Click calls WriteTlmReport with the current file's path, the panel rows and an error string. MnuWriteMagFile_Click calls WriteMagTable with the path, the decoder's store, the record count, the decimal separator and an error string. Judging by the old test text "it would replace the file it is named after", each writer guards only against its own source log. The decoder now holds the batch's logs, queued ones included, through SetBatchLogs and Logs(). These are meant to last past the batch for exactly these exports, so both calls should pass form_.decoder().Logs() to the writers.

I pass the set rather than rebuilding a list in the form, because the decoder already keeps it up to date, including logs a run reads. The writer signatures change, so the benchmark and the TLM tests must pass a BatchLogs too. A test should pin that writing over a batch log leaves the log untouched and sets the error to kIsBatchLog.